Everything under the shared "common" directory sits in one flat pile: variables, the serial link, the module framework, timer services and text helpers are all mixed together. Split it into directories by concern so a reader can tell from an include path which layer a header belongs to.

Today this file pulls in eight headers, all from "common/": the module base and settings, the logic interface, the multi-port serial class and session errors, the timer thread, and the variable list and record. Because everything shares one prefix, the include block says nothing about which layer the file depends on. I'm grouping by concern. Module scaffolding goes to "framework" (base_module, base_settings, logic_interface, manager, device_info). Port and protocol pieces go to "link" (com_multi_port, comm_ports, session_errors, checksum, lock_order). timer_thread and execution_history go to "services". variable, variable_list, variable_rec, errors, sections, method and config_values go to "variables". format, rounding and translation go to "text".

The one judgement call is which directory owns a header, not the mechanics of the move. session_errors joins the link it describes, while errors and sections stay with variables. Here only the include paths change, not the order of the block. Every other includer, in sources, tests and benchmarks, needs the same rewrite, and the build's include directories and source lists probably need a look too. A clean full build, with no header left behind under "common/", is the real check.